The source reader can only open a file by its path. Some sources, such as a CD track, come as an input that its owner has already opened through custom I/O. These cannot be read or converted today. The reader should accept such an already-opened input, take ownership of it and close it, and report errors under a caller-given name.

Today `SourceReader::open` creates an `Impl`, and `openFile` does two jobs. It opens the path into `fmt`, then runs `avformat_find_stream_info` and the rest of the stream setup on that context. That setup does not depend on where `fmt` came from. So I split it out into `Impl::setUpStream(path, error)`, which starts at the stream-info call. `openFile` then only opens the input and hands over to it. The new overload takes an `AVFormatContext*` and assigns it to `d->fmt`, so the `Impl` owns it and probably closes it in its destructor the same way it closes file-opened contexts. That needs checking. Then it calls `setUpStream` with `name`, which replaces the path in error texts. I'd rather share the setup this way than duplicate it or make callers go through a fake path.

A null context should fail with `kErrSourceUnreadable` and a message that uses the name. I also set the AV log level here, since this path skips `openFile`, which probably sets it. Tests should pin down three things: a null context gives that error code, a valid custom context yields the right `info()`, and the context is not double-freed. The header needs a forward declaration of `AVFormatContext`, and `Impl` needs the new method declared.